Program names with non-ASCII characters can show up broken in the preset menu. Names are cut by bytes, not characters, so the last character can be split in half. Shown names should be cut to whole characters, and renaming should not cut a name a second time.

Today ShownName takes the engine's program name and, when it is longer than kMaxNameChars, resizes the std::string to that many bytes. For UTF-8 names this can end the string in the middle of a multibyte sequence, and the control then draws an invalid character. It also shows fewer characters than the limit. TextFromTextEntry has a similar byte cut: it takes substr(0, kMaxRenameChars) before RenameProgram, which can split a character too. I'll cut the shown name at the byte offset of the kMaxNameChars-th character using gfx::Utf8Offset from the fonts header, and update the comments to say the limit counts characters.

For renaming, I'll pass the entered text through unchanged and drop kMaxRenameChars. The length limit then belongs to wherever names are stored, so there is only one cut. I still need to check that this storage cut also respects character boundaries. I also have to confirm that Utf8Offset returns the full size when a name is shorter than the limit, because otherwise resize would pad the name. Tests should cover several cases. An ASCII name longer than the limit must still show exactly kMaxNameChars characters. A name of multibyte characters that crosses the limit must show exactly that many whole characters. Short and empty names must be unchanged. A very long rename must still succeed.